Two memory-reporting benchmarks, the save-workers benchmark and the whole-book converter benchmark, each carry their own copy of the code that reads resident memory from /proc and resets the peak. The two copies should become one shared helper, so a fix or change to the measurement lands in both benchmarks at once and their numbers stay comparable.

Today this save-workers benchmark and the whole-book benchmark each define the same two helpers in an anonymous namespace. StatusKb opens /proc/self/status, finds the line that starts with the given field and returns the first token after it as a long in kB, or 0 if the file or field is missing. ResetPeakMemory writes "5" to /proc/self/clear_refs so that the peak restarts. The bodies are word for word the same, so keeping both risks them drifting apart.

I'll move them into a shared BenchMemory.h that both files include, and drop the local copies. I'll keep the names and behaviour as they are, including the 0 fallback, so callers need no change. Since the definitions live in a header, they probably need to be inline or in their own namespace to avoid duplicate symbols if they are ever linked together. This file also has a helper for the largest anonymous resident memory; it may or may not use StatusKb, and that needs a look. Nothing new to test: the benchmarks' memory counters should report what they reported before.